When an info hint pops up next to a field, it takes the keyboard focus from its window, so typing no longer reaches the field the hint is pointing at. A hint should leave the focus in its window. Escape pressed in that window should still dismiss the hint.

Today the popover is a frameless tool window, and showRelativeToRect calls activateWindow() after show() and raise(). That pulls activation away from the anchor's window, and the field loses focus. The popover handles Escape itself in keyPressEvent, but only because it holds the focus. I am dropping the activation and making the popover refuse focus: WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, NoFocus, and NoFocus on the dismiss button too. On window systems that activate it anyway, a changeEvent override sends activation straight back. Escape then has to be caught elsewhere. Watching only the anchor's window is not enough, because key events go to the focused child. So I install an application-wide event filter and match Escape with no modifiers on any widget whose window() is the anchor's window.

ShortcutOverride needs care. A window shortcut on Escape, such as a sheet's Cancel, would otherwise fire before the KeyPress. I accept and consume the override, and dismiss only on the KeyPress through content_->cancelOperation(). While the popover is closing by dismissal the filter stops claiming Escape, so the next Escape reaches the window again. The test should show that activeWindow and focusWidget stay unchanged, that typed text lands in the field, that the first Escape closes the hint and records PopoverShown without firing the window's shortcut, and that a second Escape does fire it.